When a write into the movie file fails partway through an encode, for example because the disk is full or the file-size limit is reached, the encoder goes on encoding every remaining frame even though the file can no longer be whole. A movie whose frames all produce no packets also slips through unnoticed. Callers need to find out about both cases so they can stop early and report a useful error.

Right now EncoderTolv::encodeVideoFrame calls tolv_encoder_video_encode_frame and on any nonzero result just posts kEncodeMessage with kEncodeFailed. It keeps no record of why the call failed, so the session can't tell a broken file from a single bad frame and keeps feeding frames. I'll keep the result and latch a flag whenever it equals TOLV_ENCODER_ERROR_WRITE_PACKET, exposed as writeFailed(). The flag is sticky, and a later error of a different kind must not clear it. I'll also note that at least one frame went through. That lets encodedNothing() report the libvpx case where frames were accepted but tolv_encoder_get_packet_count is still zero. It also checks writable(), so it returns false when there's no codec. Callers should ask it before finish(). Both flags get reset in open() and close(), next to completed and finishResult, so a reused encoder starts clean.

The session probably uses writeFailed() to end a pass through its new pass-over flag, which the importer reads in place of the stop flag. Ignoring SIGXFSZ is there so that hitting the file-size limit shows up as a failed write and doesn't kill the process. Tests should check that a write-packet failure sets writeFailed() and that other encode errors don't. They should also check that encodedNothing() is false before any frame is encoded and true when frames were encoded but no packets were written, and that reopening clears both.